When a font's metric file is missing, pdflatex fails as expected, but it also leaves a missfont.log behind in the directory where catalog2pdf was run. After any run, successful or failed, the directory should hold only the catalog, the generated wynik.tex and pdflatex's own wynik.pdf, .aux, .log and .out files. A failed run should still report exactly the pdflatex error line, which for a missing font is the "Font … not loadable" message, and exit with the usual error status. Stray files confuse users and clutter repeated runs.

Today only TypesetsTheExampleCatalog checks what is left in the directory, using a local allowed set of SampleTest.xml, wynik.tex, wynik.pdf, wynik.aux, wynik.log and wynik.out. RunsPdflatexAgainOnlyWhileTheLogAsks drives a fake pdflatex through several cases and checks the runs, exit code, stderr, arguments and inputs, and that the converter ran first. It never checks for leftovers, so a missing font can leave missfont.log behind without any test noticing. Real pdflatex writes that file whenever a font is missing, unless the MISSFONT_LOG environment variable is 0.

The fix in the script is probably to set MISSFONT_LOG=0 for every pdflatex call. I prefer that to deleting missfont.log afterwards. It matches how pdflatex really behaves, and it cannot remove a missfont.log the user already had in the directory for their own reasons. Deleting afterwards would also need care on every exit path, including the error ones. I still need to look at how the script builds pdflatex's environment so the setting reaches all runs, including reruns.

For the tests, I move the allowed set to file scope as kWritten so both tests share one definition. In the fake-tools loop, every case lists run.dir after it finishes and fails on any name outside kWritten. I add an "a missing font" case. Its fake pdflatex writes missfont.log unless "$MISSFONT_LOG" equals 0, writes a "! Font T2A/cmr/m/n/10=larm1000 … not loadable" line to wynik.log and exits 1. The expected result is one run, exit code 3 and exactly that font line on stderr. This pins the behaviour to the environment variable, the same contract pdflatex uses, rather than to any particular cleanup.

I also change the existing "an error" log so it contains a line like "(./wynik.tex Wow!", which has an exclamation mark mid-line. The expected stderr stays just the "! LaTeX Error" line. This checks that the error extraction only picks up lines that begin with "!", not any line that contains one. Real logs often have such lines, and the new leftover check touches the same failing runs, so it is worth pinning at the same time. If the script's filter currently matches "!" anywhere, it has to be tightened to the start of the line.

The leftover check runs for every fake case, including the capped "always asking" case and the error on the second run. That also covers the successful paths. The tracking files the fake tools write go to tools.dir, not run.dir, so they do not trip the check. I should confirm that the "clean" fake leaves nothing unexpected in run.dir either.